The error-state dialog is not usable from the keyboard. When it opens, focus is probably on one of its buttons, so keys pressed in the dialog never reach the error tree. A user cannot move through the tree or open and close its groups without the mouse. Keys used in the dialog should drive the tree: arrows and Page Down should move the current item, '-' should close the current branch, and Enter should open or close it. Its layout should also be checked exactly: the tree, the filter buttons inside the Show frame, Refresh, Clear and Dismiss, each spaced evenly.

The current layout test takes its measurements inside the Run callback while the dialog is open, and most of its checks are loose. It confirms that All, Warnings and Errors sit left to right inside the Show frame and that Refresh and Clear sit to the right of it. It also checks the frame's left edge, its bottom at 470, Dismiss's right edge at 630, and that the tree ends 10 pixels above the frame. These checks would still pass if buttons overlapped or the gaps drifted. I am about to change the dialog's key handling, and I want the layout fixed exactly before I do.

For the layout, I will record every button's rectangle, and the tree's, in client coordinates inside the callback, keyed by a letter, with 'T' standing for the tree. The assertions then run after Run returns, and ShowFrame is read there too. That keeps the callback small, so a failed check does not interrupt the dialog before Dismiss. The spacing I want to pin is this. The tree is exactly {10, 10, 630, frame.top - 10}. The buttons are 10 apart. Errors ends 10 inside the frame's right edge. Refresh starts 20 after Errors, which puts it 10 outside the frame. Clear follows Refresh by 10. Dismiss's right edge stays at 630. I could keep the ordering checks with EXPECT_LT, which the code already uses, but they say nothing about the gaps, which are what make the row look even.

The keyboard behaviour is the real need. The dialog's keys should pass to the tree so the user can move through it and open and close branches. I will not add key handling to each button. Routing the dialog's keystrokes to the tree in one place is simpler, and the buttons keep their own activation.

The test builds on the fixture's known data: two groups, 30 sources, and a cause under each of sources 2 and 22, all open. That gives 34 lines with "One" current. I will use input::Char for '-', because it arrives as a character, not a virtual key. Closing "One" hides its 20 sources and the cause under source 2, which leaves 13 lines. Enter opens it again, giving 34, and "One" should still be current. Two Down presses should land on "Source 2", so the current item has to pass over source 1 and not over a cause line. Page Down should move the current item further down and leave the line count at 34. I call Pump before each reading so that queued key messages are handled before I read LineCount and CurrentItem.

The edge cases here are where the focus sits when the dialog opens, and the difference between Enter toggling a branch and Enter pressing the default button. If Enter reached Dismiss, Run would end early and the counts would show it. The open-close-open sequence also checks that Enter reopens a branch and does not just close it again.

Alongside this, I am folding two of the error tree tests into one. The quiet-device check becomes the last part of the naming test: after the errors are reset, the groups are green and closed. Whatever else the dialog relies on in the tree, such as line counts and the current item, probably needs a look to confirm it behaves as the new test expects.